Today, missing, empty or corrupt administrator credentials in userinfo.ini only come to light during the nightly maintenance run, when back-end authentication fails and the night's work is lost. An operator should be able to check beforehand, without anything being written, whether the three SERVER credentials are present and decode. When one is not, a plain-English message should name the file or key at fault.

Right now the only path that touches the administrator's credentials is the real run. authenticateBackEnd and waitForNoBackEndUsers contact the service and write their results. I can't reuse that for a look before the night. It would reach out to the back end, it would leave traces, and its failure comes back as an HRESULT rather than something an operator can act on. So I want a separate read-only check that stops before any connection is made. It returns a bool and fills a caller-supplied buffer with the reason when it fails.

The check walks the same steps the run depends on, in order:
- Can installPath resolve userinfo.ini at all? If not, I blame INSTALLDIR.
- Does the file exist? I use GetFileAttributesExA so nothing is opened for writing.
- For each of keys "3", "2" and "1" in section SERVER, paired with the readable names name, password and domain, is the value non-empty, and does DecodeCredentialText succeed?

A decode can return 0 and still leave the decoded text not open, so I treat either outcome as failure. I stop at the first fault, because one clear message is more useful than a pile of them. snprintf bounded by problemSize keeps long paths from overrunning the buffer.

The header declaration needs to say it writes nothing. Whatever command-line entry offers this check still needs a look so it prints the problem text. Tests should pin down each failure message and the all-good case:
- missing file
- one key empty
- one key undecodable
- all three valid and decoding, which must return true and leave the file unchanged.